The Direct3D 11 renderer still draws nothing. Image, rectangle, circle and user-vertex drawing all give the no-renderer result. So do graph textures, program shaders, vertex and index buffers, and light and shadow-map constants. Programs running on this renderer therefore show nothing. Those entry points should work on the device.

User-vertex drawing also passes large sizes into the shared vertex and index buffers. A size too big for a buffer, or one that overflows when it is computed, must fail cleanly and log the usual message. It must never produce a wrapped or garbage buffer size.

Right now the header has a placeholder section for "drawing not built yet". Graphics_D3D11_Shader_ApplyStandardDraw returns void, and the interface file registers every drawing, graph-texture and shader entry with NM_BACKEND_NOT_PROVIDED. Graphics_D3D11_CommonBuffer_ReserveVertices and ReserveIndices take an int size. GrownSize widens that size to 64 bits, adds 16 KB of headroom, rounds to a multiple of 16 and casts the result back to int. Near INT32_MAX that cast wraps, and the wrapped value then goes into a UINT ByteWidth. A caller that computes count times stride in int can also overflow before the reserve call is ever reached.

I want the reserve functions to take int64_t, so callers can pass the product without truncating it. GrownSize should return -1 when the size is negative or when the grown size exceeds INT32_MAX. Each reserve then treats grown < 0 exactly like a failed CreateBuffer: it nulls the buffer, logs the existing growth line with -1 as the size, and returns -1. I prefer putting the check in this one shared place over bounds checks in every draw path. The early return on "VertexBufferSize >= size" still compares correctly against a 64-bit size.

For drawing, user vertices need a single helper that maps the common vertex buffer, writes the data and draws. It also needs an indexed variant that writes R16 or R32 indices into the matching index slot. Both assume the caller has already drained the batch, and both return -1 on a buffer, map or shader failure. The standard 3D path with lights, fog and shadow maps needs a setup call that reports whether both shaders ended up bound. ApplyStandardDraw should return int so it can report -1 when there is no device. The header comments should describe this as the real drawing side. The mask's draw target stays null, because no mask back end exists yet. The interface file includes the new draw header and stops stubbing the drawing, graph-texture and shader entries. System-memory caches and movie frames stay stubbed.

The recording device context used by the tests needs a DrawIndexed hook that records count, start and the signed base vertex. Without it, indexed draws cannot be checked. The tests should pin down several things. A reserve just under the limit succeeds, and one past it returns -1 and leaves the buffer null. A negative size fails. Indexed user draws record DrawIndexed with the right count.